Turning a caught exception into a readable message is written out separately in the RecycleBin failure reporter, the application's event-dispatch guard, cross-client app initialisation and the migration start page. Each handles std::exception versus anything else on its own. They should all produce the same text through one shared conversion, so messages stay consistent.

Today reportFailure in the RecycleBin code rethrows the stored exception_ptr. It catches std::exception to format "[RecycleBin] what: error.what()" and falls back to "[RecycleBin] what: unknown error" for anything else. The notify override, CrossClientAppState::initAll and MigrationHostPageModel::runStart each repeat the same two-branch catch inline with their own "unknown error" literal. The rethrow-and-classify step is the duplicated part. So I want one errorText helper that takes a std::exception_ptr and returns a QString. reportFailure then reduces to a single reportUnhandledError call with the prefix plus errorText(failure). The catch sites can collapse to one catch (...) that passes std::current_exception().

A helper that takes only a std::exception reference would not fit reportFailure, because that function only has an exception_ptr. Taking the pointer serves both kinds of caller. The helper has to keep what.() decoded as UTF-8 and the "unknown error" fallback so the text users see stays the same. It probably also needs a guard for a null pointer, since rethrowing a null exception_ptr is undefined behaviour. Tests should pin three things: what() text comes through for a std::exception, a non-std throw yields "unknown error", and the "[RecycleBin] %1:" prefix is preserved.